The numbered program texts are always in English. These are the menu captions and items such as "E&xit", "&View", "&Toolbar", "&Options..." and "&About ". The rest of the program is gaining a language choice, and these texts ignore it. A user who picks another language still sees English menus. The texts should go through the program's translations like every other window text, so that translators can find them and a chosen language applies to them. Translators also need a note on the "&About " item, because the program's name is appended to it.

Today stringTable() holds a hash from id to ready-made QString values built with QStringLiteral. programString() looks an id up and returns that QString unchanged, or std::nullopt when the id is missing. Nothing in this path reaches Qt's translator. The extraction tool cannot see these literals as translatable either, so no translation file would ever contain them.

I want the table to keep only the source texts, each marked with QT_TRANSLATE_NOOP under one context, "Localisation", and stored as const char*. The translation itself should happen in programString() through QCoreApplication::translate with that same context. I could call tr() when the table is built, but the table is a function-local static built once. It would then freeze whichever language was active at first use, and a later language switch would never show. Translating at lookup time means each call follows the current translator. A window that re-reads its texts on a language change then gets the new wording. The context string in the marker and in the translate call must match exactly, or lookups will quietly fall back to English. Because the table has no class to hang tr() on, I call QCoreApplication::translate directly and need the QCoreApplication include.

Ids 1023 and 1026 both read "&Options...", so under one context they share a single translation, which is fine. Id 1030, "&About ", keeps its trailing space because callers probably append the program's name. A translator comment should explain that, or the space may be dropped. An unknown id must still yield std::nullopt.

Callers of programString() probably need to call it again when the language changes rather than caching the result. Whether the windows that use it re-apply their texts on a language change still needs a look. A test should check that a known id returns the English text with no translator installed. It should also check that an unknown id gives nothing, and that installing a translator for "Localisation" changes what a known id returns.